Preparing the statement and abstract templates is slow on a society with many producers, and filling the statement lines is probably most of that time. The lines themselves are right: one per session, milk type and producer, with totals of active receipts, the producer's first register name and bank details (or "NA"), and an equal share of the period's recoveries kept as a 15-digit decimal. I want the same lines, with the same figures, written much faster. The fill must still replace the table contents atomically, and be usable inside a larger fill that already holds a transaction.

Today `fillStatementLines` opens a transaction and then does three things. It deletes the old rows. It inserts grouped receipt totals, and for every grouped row it runs three correlated subqueries, each ordered by rowid with LIMIT 1: one on PRODUCERS for the name and two on PRODUCERS_ADDITIONAL_DETAILS for bank and account. It then reads back a per-producer line count, gets the recovery totals from `recoveryTotals` in C++, and runs one prepared UPDATE per producer. That UPDATE writes `wholeNumber(shortText(each)).value_or(0)`. So the cost grows with lines times subqueries, plus a round trip per producer.

I want all of it in one INSERT … SELECT. The receipt grouping moves into a derived table. The register and details lookups become LEFT JOINs against derived tables grouped by pno, using SQLite's documented bare-column behaviour with `min(rowid)`: the other columns come from the row that holds the minimum. That keeps the "first row" choice the old subqueries made, and each table is read once. Recoveries become a LEFT JOIN on `total(amount)` per producer over the same date bounds. The line count comes from `count(*) OVER (PARTITION BY g.producer_no)`, so there is no read-back and no UPDATE loop. The share is `CAST(printf('%.15g', …) AS REAL)`. I believe that reproduces what `shortText` followed by `wholeNumber` produced, but I will confirm both helpers format to 15 significant digits before dropping the numbers include. I'm not keeping the C++ loop and only batching the UPDATE: the lookups would still be correlated, and a single statement lets SQLite plan everything together.

For the transaction, I'll split the function. `fillStatementLines` keeps its signature and wraps a new `writeStatementLines(const QSqlDatabase &, const Period &)` in `services::inTransaction`. That lets a caller filling several work tables in one transaction use the writer directly. `fillStatementWorkTables` is probably the place for that, and it needs a look. The header needs the new declaration.

Several edge cases need care. A producer with no recoveries, or a zero total, must get 0 and not a formatted zero or NULL, so I use a CASE on `coalesce(e.recovered, 0) = 0`. Division by zero can't happen, because every row in the partition is itself a grouped line. Recoveries for producers with no lines in the period are dropped, as they were before. The old code matched producers through `QHash<double, double>` keys, while the join compares `producer_no` values directly. If RECOVERIES_ENTRY and MILK_RECEIPTS store the number with different affinity, the join could miss rows the old code matched, so I need to check the column types. A NULL pname on the first register row still gives "NA" through coalesce, which matches the old behaviour. I'll add an ORDER BY on session, type and producer so insertion order stays predictable.

To show the gain, I'll add a benchmark. It fills the work tables against a floor of the same grouped sums of receipts and recoveries. The setup that picks the last fortnight and seeds recoveries for a tenth of the producers already exists in another benchmark, so I'll move it into the shared bench header and have both benchmarks use it.

Tests should pin down several things. A share that doesn't divide evenly, such as a recovery split across three lines, must come out as the same 15-digit value as before. Producers without recoveries must get 0. A producer missing from PRODUCERS or the details table must get "NA". With duplicate register rows, the first one by rowid must win. A group made only of deleted receipts must give zero litres and amount. And the table must be fully replaced on a second fill.